Every snapshot on the event stream carries the whole open show. A show with many scenes is re-sent to every connected client on each change, including changes that leave the show untouched, such as a stage or progress tick. The open show should travel apart from the snapshot, and only when it actually changes. It should be sent as its changes when the client already holds the version they start from, and whole otherwise, so clients stay correct while bandwidth and serialisation drop.

Today the event stream sends the library listing, then the snapshot, at connect. After that it sends each newer snapshot and every alert. The listing already travels apart: `appendLibrary` sends it only when `libraryVersion` moves past what the stream last sent. It sends a splice when the stream holds the version the splice starts from, and the whole listing otherwise. The open show, though, is still part of every snapshot's data, so every snapshot repeats it. I'll mirror the listing handling. Each stream keeps a `sentShowVersion` starting at -1, so a fresh connection always gets the show whole. A new `appendShow` runs right after `appendLibrary`, in the same spot before the snapshot frame. It skips when the event carries no show or the version is not newer. It sends the changes frame only when `changesFrom` equals what the stream last sent, and falls back to the whole text otherwise.

The whole show is costly to serialise, so it is a lazily made text. Only the first stream that needs it pays, and streams that can take changes never force it. A stream that dropped events must still get the whole show rather than a wrong diff. The snapshot itself must now be built without the show, and the snapshot needs a `showVersion` that changes exactly when the open show does. Tests should pin down several cases. A new connection gets a "show" frame before its first snapshot. A stream at the base version gets the changes frame. A stream behind it gets the whole show. No show frame appears when the version is unchanged.